Loading an instrument file trusts too much and does too much work. A file cut short in the middle of a text field still counts as read. A short library-name list is quietly accepted. A failed settings read can leave the instrument half-overwritten, with pool fields that do not match the pool actually in use. An embedded sample that cannot play is treated as missing, so the user is asked to locate it. Large instruments also load slowly. Truncated or odd files should be rejected cleanly, stored flags normalised, and large loads made faster without changing results.

Today `string()` on the reader marks failure only when `ferror` is set. A file that ends inside a string leaves only EOF set, so the text comes back short and the load continues. Every string in the format is followed by another field, so a string that runs into the end of the file always means truncation. I will treat `feof` as failure there too. The library-name loop has a similar gap: it stops at the first bad read but then carries on to `applyPendingSettings` as if all went well. I will make it return false as soon as a name fails, and push a name only after checking `good()`.

The instrument settings record is read straight into `settings`. A short read can leave it partly overwritten while the load still returns false. Even a full read has a second problem: the record carries the active pool fields (`streamFrames`, `sixteenBit`, `diskStreaming`, `polyphony`) as they were saved. Those values describe a pool that does not exist until `applyPendingSettings` and `buildVoicePool` run from the requested fields. So I will read into a local record and copy it over only when it is complete. The four active fields are then put back to the values in force. One could instead skip the active fields while reading, but the record is a single block read by size. Restoring after the copy is simpler and keeps the layout untouched.

For zone handling, every `addZone` rebuilds the group's note table, which walks every zone in the group, so loading a group costs quadratic work. I will give `addZone` a flag that defaults to rebuilding, so other callers keep the current behaviour. The loader passes false and rebuilds once when a group is done. The loader returns early in many places. To keep a group from being left with a stale table, I will use a small local object whose destructor does the pending rebuild. The normal path calls `finish()` before `updateZones()`, so the table is current when the group is activated. Zones are also constructed with the new head-at-prepare argument. The loader always reads the zone record and calls `prepare()`, which reads the stream head anyway, so a streamed zone reads its head only once. That change sits in the zone's constructor and `openSound`. In the same spirit, `allocateSamples` stops zero-filling, on the stated basis that every fill writes all the memory. That claim still needs checking against each fill path.

Next, the missing-file probe. With `embedded` true, `probe` is built from nullptr, so `missing` comes out true, and the delegate gets asked to find a sample that lives inside the instrument file. An embedded block that cannot play is unusable, not missing. Only non-embedded paths should be probed.

Last, a group's stored `active` field. Only the value 1 activates the group. Any other value is currently left as it was, and that field is meant to mirror membership of the active set. I will set it to 0 when the group is not activated.

Tests should pin down several cases:
- a file truncated inside any string, including a library name, fails to load;
- a name count larger than the names present fails;
- a settings record cut short leaves `settings` unchanged;
- after a successful load, the active pool fields match the pool that was built;
- an unplayable embedded sample never reaches the delegate;
- a group stored with `active` set to 2 loads with 0;
- each group's zone map is complete both after a full load and after a load that fails partway through a group.